Sorting distinct texts in plain code-point order ("codici Unicode") builds a complete sort key in an arena for every distinct text before sorting, even though nearly all texts are told apart by their first twenty bytes. On large inputs this wastes memory and time for no gain. Code-point sorting should do only the work the order needs: full keys only for texts whose beginnings tie. The resulting order must stay exactly the same, including when a surrogate pair straddles the twentieth character and when texts agree well beyond it.

Today `ordinaDistinte` sends every text without a composition through `scriviChiave`. When `collatori[f]` is null, which is the code-point case, that probably falls back to a code-point key. Either way, each text gets its whole key written into the per-thread arena, with `code[i]` pointing into it. `ordinaVoci` then radix-sorts on the twenty-byte prefix held in each `Voce`. Within `ordinaTratto`, only stretches of equal prefixes read the next twenty bytes through `code`. So for most texts the arena copy is written and never read. For code points the key is cheap to rebuild from the text at any time, unlike an ICU key, so there is no reason to build it ahead.

My plan is to give the code-point branch its own route. It loads only the prefix into the entry, leaves `code[i]` null, and builds the full key lazily when `ordinaTratto` first needs to read past the prefix. The prefix comes from the first twenty UTF-16 units. Since each character yields at least one byte, twenty characters fill the twenty-byte prefix. If the twentieth unit is a high surrogate and more text follows, I take one more unit. Otherwise `chiaveCodici` would encode a lone surrogate, and the prefix could differ from the start of the full key, which would break the order. The stack buffer must hold three bytes per unit for `Prefisso + 1` units, plus a terminator. I size it to that on the assumption that `chiaveCodici` writes at most three bytes per unit, as the arena reservation of `3 * size + 1` also assumes.

The lazy build needs a callback. I considered having `ordinaTratto` call `chiaveCodici` directly, but then it would have to know about texts, `distinte` and the collation. A callable keeps it generic. The caller in `ordinaDistinte` slices the text again, applies `testoChiave`, writes the key into an arena it is given, and returns `p + Prefisso`. That matches the position the loader adds `dopo` to, which is probably the same offset `scriviChiave` hands back through `coda`; I should check this. `code` then has to lose its inner const. The prefetch of `code[id] + dopo` eight entries ahead must be skipped while the pointer is still null. The prefetch of the pointer slot itself stays.

Arenas and threads: every worker in `inParallelo`, and the single-bucket path where `comune == Prefisso`, gets its own `Arena`. The callback therefore never shares allocation state across threads. Writes to `code[id]` do not race, because an id sits in exactly one bucket. These arenas die when `ordinaVoci` returns, though, leaving the lazily filled `code` entries dangling. I need to confirm that nothing reads `code` afterwards. `spareggia` runs only with a composition, and that path still uses `scriviByte`, so it should never see a lazy key. Still, this needs a look.

Other edge cases. Empty texts used to pass `t.isEmpty()` to `scriviChiave` as `vuota`. I must check that `chiaveCodici` on an empty view produces the same ordering key, so that empty texts still sort first. Texts of twenty characters or fewer can still tie on the prefix with longer texts, so their ties go to the lazy key like any other. The composition path is untouched, and `ucol_close` on a null collator is presumably harmless as before.

The test should cover texts that share nineteen leading characters and then split across the boundary. One case has a surrogate pair spanning the twentieth character, another has a private-use character there, another a lone surrogate. Texts equal far past the prefix must force the lazy key, and their order must match a full code-point comparison. A large random input that runs on all cores also helps, to exercise the per-thread arenas.